The watch-list parser stores prices as single-precision floats, and it narrows whatever double the XML reader returns with a plain cast. A page whose current price, Buy It Now price or first shipping cost is too large for a float, or is not finite at all, ends up in the item as infinity or as undefined conversion garbage. Those values should be treated like any other unreadable price and come out as 0, the same default a malformed number already gets. That keeps bad input from spreading into sorting, totals and display.

Today ReadItem takes the result of ReadFloat or ReadChildFloat, with a default of 0, and applies static_cast<float> for PriceStandard, PriceBuyNow and ShippingAmount. The reader already falls back to 0 for text it cannot parse, such as a comma decimal, and the existing test relies on that. It does nothing about magnitude, though. A finite double above float's maximum has no defined result when cast to float, and an infinite or NaN double passes straight through. So the "unreadable means 0" rule only holds for syntax, not for range.

I'll put the check in one small helper in the anonymous namespace, next to StreamBytes. It returns 0 when the value is not finite or when its absolute value exceeds std::numeric_limits<float>::max(), and otherwise casts. All three price sites call it, so they share one rule. I don't want to change ReadFloat itself, because it returns double and probably has other callers that can hold large values legitimately. The limit is specific to these float fields. The check uses fabs, so large negatives are caught too. A value exactly at the float maximum is still accepted. Values that merely lose precision are fine and stay rounded as before. The includes change to cmath and limits. The existing algorithm include goes away, which I assume nothing in this file still needs; I'll confirm that with a compile.

The test should pin this down with the real-page fixture. The odd item's BuyItNowPrice holds a number past single precision, and the test expects PriceBuyNow to be 0 right after the existing currency assertion.